Students can now set their own coordinate axes, and the teacher can allow or forbid a position window. The window's state does not yet reflect either. It needs to know whether the teacher permits the position window and what angle the set axes have. Any half-finished axes setting must be dropped when a video opens or closes, so the menus and display stay consistent.

Today ControlSettings::of copies AllPointsMode and the tracking and components permissions from MeasurementState. Each permission is turned into a bool by checking it against 0. WindowState::refresh derives LengthSet from RefLengthPixels and copies the point count. videoOpened and videoClosed reset the length-setting phase, the shake reference and the all-points display. MeasurementState is gaining a PositionPermission setting and a CoordinateAxes Axes field, so the window state has to pick both up. I add PositionAllowed in the same way as the others, true when the permission is 0. For the axes I keep an optional angle. refresh clears it first and then fills it from xAxisAngle only when Axes.set is true. That way clearPoints, which puts the axes back to the default, also clears the angle on the next refresh, and no stale angle is left behind.

The axes-setting mode gets its own phase. It goes back to Off in both videoOpened and videoClosed, just like LengthSettingMode, so that a half-done pair of clicks never carries over into another video. A test should check that PositionAllowed follows the permission. It should also check that the angle is empty for default axes and present once they are set, and that opening or closing a video resets the axes phase.